How an attachment's name is turned into a usable file name should be settled in one shared place, not inside the message-naming code. The preview's attachment list and the file that opens from it should carry the same fitted name, so an attachment called "con.txt" appears and is written as "_con.txt" in both.

Today two functions sit beside message_file_name. is_device_name checks the part before the first dot against CON, PRN, AUX, NUL, and COM1–9 or LPT1–9. fitted_file_name replaces forbidden characters, strips trailing dots and spaces, falls back to "attachment" when nothing is left, prefixes device names with an underscore, and shortens long names while keeping an extension of up to 16 characters without cutting inside a UTF-8 sequence. Attachment handling in the dialog also needs this fitting, but it should not reach into the engine's message naming for it. I am moving the device check and the fitting to platform/fs. message_file_name then calls platform::is_device_name on the whole name, so that function has to cut at the first dot itself. The fitted_file_name table test leaves this file and should be kept with the new home, with every row intact: backslashes, reserved characters, tab, trailing dots, "...", the empty name, nul.txt, UTF-8 text, and both overlong cases. The device-name test for message_file_name stays here.

In the dialog test, the attachment becomes con.txt. That pins down both the list entry, "_con.txt (11 bytes)", and the opened path ending in \0-0\_con.txt. While I am in the dialog, I am also putting the "no registered program" prompt and the run-in-progress guard into shared helpers, probably so a save command can reuse them.